Screen readers cannot make sense of a developer-mode cleanup item row. A row behaves as a check box: clicking it toggles whether the item is selected. Assistive technology, though, does not announce it as a check box. It gets no meaningful name and no checked state, and it is not told when that state changes. The painted box inside the row may also show up as a stray, unlabelled element. Each row should read as a single checkable item. Its name should be built from the title, the review badge and the size, and the detail text should serve as its description.

DevItemRow is a Surface that calls toggleBinding(binding_) when clicked and keeps the current selection in on_, which refresh() updates from binding_. The selection box is painted into boxSlot_, a plain QWidget that is transparent for mouse events. Nothing tells accessibility clients what the row is. The row carries no name built from its labels and exposes no checked state, and a check change is never announced. boxSlot_ likely appears as an empty child in the accessibility tree.

I'll use the same accessible-traits helper that ItemChip and the other rows in this pass use. That gives DevItemRow a name, a description and a checked state, all computed lazily through lambdas. The name joins title_, the badge text and size_ with ", ", and the badge is included only when hasBadge() holds. The description is detail_'s text. The checked state comes from on_. Because these are lambdas, setItem can change the texts later without anything being re-registered. I considered setAccessibleName, but it would go stale every time setItem changes the texts. I'll hide boxSlot_ from accessibility so that the row alone acts as the check box, which matches how a non-clickable SelectionBox hides itself.

For announcements, I'll call accessibleCheckChanged in refresh() right after on_ is updated, so it fires only when the value actually differs. The traits are set up before setItem and before on_ is first assigned. That is fine because the lambdas read state when they are queried, not when they are created. A test should check that the accessible name includes the badge only for review items, that the checked state follows the binding, and that toggling the row emits a state-change event while a refresh with no change does not.